The end-to-end tests can only judge how much work a driver's start did over the stored rows by its CPU time. On a crowded core that time swings, so the CPU bound has to be loose, and it is easily upset. I want the test harness to also learn how many bytes the driver process inflated in all when its end was done. That is a count of work that does not depend on load. The harness should also count how many marker reports a driver has handled, so that a calibration run can tell when its marker arrived.

Today DriverProcess keeps a few things from the report pipe: the count and highest value of handled reports, whether all was logged, and when the end was reported. It also keeps the CPU time at the end, taken from the kEndedCpu record that comes just before kEnded. The only measure of the start's cost is therefore CPU time, and that is the figure a busy machine distorts. The driver can read the process-wide inflated-byte count that the compression layer keeps for testing, and that number says directly how much stored data was unpacked.

I'll add a record kind kEndedInflated with value 9, after kLinkOpened's 8, matching the enum the driver writes. The driver sends it first in its end report, before kEndedCpu and kEnded, so a reader that stops at kEnded already has it. On this side it becomes an optional inflatedAtEnd_. It must stay empty when the driver never finished its end, for example when it was killed, so a test can tell "unread" apart from zero. Beside it I'll add markersHandled_, a plain counter with an accessor, for the marker reports that take() will count. I still need to check that the marker kind is declared where take() can see it.

A test should pin down three things. The inflated count comes through once the driver ends. It stays absent for a driver that dies early. The marker count rises once per marker report. The bound tests can then limit the bytes inflated instead of leaning on a generous CPU limit.